When following a file that a recorder is still writing, the header can be caught half-written. A partial header line (for example a title line that is only "  " so far) may fail to read. Once the rest of the header arrives, following should pick the file up and read it fully, not give up on it or keep reporting it as unchanged. The result should match reading the finished file in one go, because users who start following early should see the same data as users who open the file later.

In `TrendFileReader::readAppended`, `headerComplete` is taken from `tail_.position.completeLines >= 4`. When the file has grown and the header was incomplete, the `Grown` case then checks that same count again to choose between `ReadAgain` and `Unchanged`. It only reports `ReadAgain` when that stored count reaches four. I expect that count describes what the last read saw, not the grown file, so it probably stays below four after growth. In that case the file is reported `Unchanged` even after its header has been finished. The comment says the file is read again "once they are" complete, but the check depends on bookkeeping that may not be updated yet.

The simplest correct rule is that any growth while the header is incomplete means `ReadAgain`. Only when the header is complete does growth mean `Appended`. Reading the file again is cheap here, because a file with an unfinished header is only a few lines long. It also reuses the ordinary full-read path, so the outcome matches a one-time read by construction. I prefer this over tracking partial header lines in the tail logic. If the file does not grow, the `Unchanged` path stays as it is, and an invalid tail still returns `ReadAgain` first.

The test writes "a\r\nb\r\n  ". That is two complete lines and a dangling "  " that cannot be a title yet. It loads the file and checks that the reader is still `followable()` and that a look with no growth gives `Unchanged`. Then it appends the rest of the header and one data row. It expects `ReadAgain`, points equal to a fresh single read, and a count of exactly one row. To compare against a fresh read, `pointsOf` and `readOnce` should move out of this file's anonymous namespace into the shared `trendtest` helpers. Then other follow tests can use them too. `readOnce` should get a default decimation, so it can be called with just a path. The existing call with decimation 0 keeps working.